When the mouse moves over the drawdown map, the only way to see the coordinates under the cursor is to wait for the tooltip. The status bar should follow the cursor with the grid point's x and y, and go back to the page's own hint when the cursor leaves the map. The tooltip itself should still read exactly as it does now.

Today HintAt returns the well name for a well hit, or "x: …, y: …\nDrawdown: …" for a grid hit, and event() hands that whole string to QToolTip. I want the status bar to show the coordinates as the mouse moves, and I'd rather not add a second hit-test path. So HintAt will carry both texts in one string, split by a "|": the tooltip part first, then the coordinates again for the status bar. The ToolTip handler keeps section 0. mouseMoveEvent sends a QStatusTipEvent with section -1. For a well name with no "|", that is the whole name. For an empty hint it is empty, which lets the status bar fall back to the page's hint. leaveEvent sends an empty tip for the same reason. This assumes well names never contain "|". That is probably fine, but it is worth checking.

The fixture test needs to pin down the new grid format. The coordinates come before the "|" and again after it, and two backreferences check that both copies are identical. The existing checks on the drawdown value and the well-name hint should stay as they are.